The template engine's hard limits are scattered as magic numbers across separate files. They include the cell count and long-key bounds in the value layout, the stack reserve used by both the walker and the checker, the checker's depth bound and the printf number cap. That makes them hard to find, review or tune together. They should be gathered into one shared place, and the values should be verified against the layout that stores them.

Right now Cell::kMaxCount is spelled as (uint64_t{1} << 36) - 1 and Entry::kLongKey as (size_t{1} << 20) - 1, right next to the bit layout that holds them. The same size_t(1) << 20 stack reserve is written out twice, once in the walker and once in the checker. The checker's depth bound is computed inline as 4 * kMaxNesting, and kMaxFormatNumber sits alone in the format header as 1000000. None of these numbers is wrong. They are simply duplicated and scattered, so raising or auditing a limit means hunting through several files, and the two stack reserves could drift apart.

I'll put all of them in one header, util/limits.h, and have each site alias the shared constant: Cell::kMaxCount, Entry::kLongKey, both kStackReserve definitions, the checker's depth test through limits::kMaxCheckDepth, and kMaxFormatNumber. Keeping the class-level names means callers don't change. The catch is that Cell and Entry pack a count into 36 bits and a key length into 20. Once the numbers live elsewhere, someone could raise one without noticing the layout, so I'll add a static_assert next to the existing size check: Cell::kMaxCount must stay below 1 << 36 and Entry::kLongKey below 1 << 20. The new header has to keep exactly the old values, including the check depth equal to 4 * kMaxNesting, so behaviour doesn't change. Existing tests at the count, key-length and format-number boundaries should still pass unchanged, and the new assert enforces the fit at compile time.